When the sysop's admin tool swaps in a whole new player.dat by renaming a fresh file over it, any door node that already has the old file open keeps working on that orphaned copy. Its look-ups miss the new records, and its writes land in a file nobody reads anymore, so scores vanish. A node that gets the lock after such a swap must read and write the file that now carries the name.

Right now openPlayerFile resolves the path, opens it with O_RDWR | O_CREAT, and keeps only the descriptor. lockPlayerFile simply locks whatever that descriptor points at. The admin commands (reset, rename, delete, check --repair) write a temporary file beside player.dat and rename it into place. So a node that opened before the rename and then blocks on the lock ends up holding a lock on the old inode. Every findPlayerRecord or writePlayerRecord after that goes to the unlinked copy. Locking the directory or a side lock file would need every writer to cooperate. The simpler fix is for the node to check, once it holds the lock, that its descriptor is still the file named by the path. I will keep the path and the open flags on PlayerFile. After each lock, lockPlayerFile will test host::stillNamed. If the file has been replaced, it closes the descriptor, reopens by name, and locks again, looping until the check passes. An empty path skips the check, so a PlayerFile that never went through openPlayerFile still behaves as before. Closing the old descriptor drops its lock, which is fine because we never held a useful lock on the replaced file.

The test should open player.dat holding an "OLD" record and rename a "NEW" file over it before locking. After the lock, findPlayerRecord must find NEW at record 1. A write to record 2 must then give exactly NEW followed by NODE in player.dat.